The session window's Print / Export button and File menu entry are always disabled, even in a build that can write the session's outputs. They should enable, and open the print options over the session window, whenever this build has any session output to produce.

Today SessionCommandAvailable treats C::Print as unavailable through a fixed list, so EnableButtons never enables it and Clicked has no case for it. Whether printing works is not a fixed property of the form, though. It depends on whether the build supplies any session writer, and the WindowContext is what knows that. So I'm adding CanPrintOrExport and PrintOrExport to the SessionWindowPorts interface, with the window answering from Context().printOrExportSession. The form then asks its ports and does not consult a static table. With Print off that table, SessionCommandAvailable returns true for every non-page command, so I'm updating the header comment to say that Print / Export asks the window.

The File menu has to agree with the button. The window's AddFileMenu predicate special-cases C::Print to CanPrintOrExport. Clicked checks the port again before running, so nothing happens when no command is present. A test should open the window with a command in the context, confirm the button is enabled, and confirm that both the button and the menu item invoke the command with the window as owner.